The front end hands the run's settings around in pieces. There is a catch-all options record, a separate debug flag pointer, a separate output reference, and calls to a process-wide host. Because of that, each command reaches for globals and the settings can't be followed or replaced in one place. I want the host, output, lock wait, verbosity and debug setting carried as one explicit per-run value that the caller supplies, so commands and tests can work against a given host.

Right now ParsedCommand holds an `options opts` record from options_record.h and a separate `report::Output* output`. cliHelper takes a `bool* debug` that the scan stores as caller_debug, and it sets `opts.verify = true` itself. The file-argument check calls `host::current().is_directory`, and run_command calls `host::current()` for the root check and the log file. The host is process-global and the settings are spread across several parameters, so nothing can inject a different host, and the options record mixes scan-only flags with run-wide settings.

I'll give ParsedCommand a single `RunContext* context`, documented as never nullptr once the scan has started. It replaces both `opts` and `output`, and handlers open their reports on the context's output. zeltnvm_main builds the context from a host it is passed. run_command refreshes lock_wait_ms after the configuration file is read with the log settings. The scan-only flags move to scan_options.h, and per-command arguments such as InstallArgs are built from the scan options and the parsed command. The comment about option texts pointing into `words` has to be reworded, since `opts.arg` and `opts.sort` no longer exist. Everything that read `opts` or `output` probably needs a look, and the old `verify = true` default needs a home. A test should drive cliHelper with a fake host and check that directory arguments are skipped, and that -debug and the verbosity land on the context.